When a picture's change handler, which fires while the picture is still loading or decoding, frees that picture, its collection, or the container item holding it, the picture's own code keeps running on freed memory and crashes. Such frees should be deferred until the in-progress calls return, so the loading finishes cleanly.

Today THTMLPicture is a plain class owned through std::unique_ptr in the collection's FItems vector, and TPictureItem holds a THTMLPicture by value. Nothing stops a change handler, which runs inside the picture's own loading or decoding, from deleting the picture, the whole collection, or the item that embeds it. When control returns, the loader touches members of an object that no longer exists. Copying and assignment are already deleted, so the identity of the object is stable. What is missing is keeping it alive for the length of the call.

I'll derive both THTMLPicture and TPictureItem from cb::rtl::TReferencedObject, which probably delays destruction until outstanding references from ObjectRef.h are released. The destructor becomes override. This is less invasive than switching owners to shared_ptr, and the item needs it too because the picture lives inside it. The load and decode paths still need to hold a reference around handler calls, and the owners' deletion through unique_ptr needs a look so that it goes through the deferred release. A test should free the picture, the collection, and the item from inside a change handler and check that loading completes without touching freed memory.